A long walk through records inside a snapshot waits for a full server round trip every time it runs out of its current batch. The next batch should already be on its way while the program works through the current one. No record may be lost or repeated, even when a direct read lands in the middle of the walk.

The connection can already send a statement whose answer is dropped later: `unanswered_` counts such statements, and `settle()` reads and discards their answers before the next statement goes out. I want a second kind of pending answer, one statement sent early whose result is actually taken afterwards. So the connection gets a `later_` flag. Whatever resets the connection state has to clear it too, meaning `disconnect()` here and `abandon()` elsewhere, so that a stale flag does not survive a broken or closed connection.

In most cases `settle` should drop the waiting answer by counting it as one more unanswered statement, because any statement sent in the meantime makes it worthless. `alive()` is different. It only checks the connection and then reads whatever the server sent unprompted, and it must not throw away a batch the walk is about to take, so it calls `settle(false)`. A test should walk more records than one batch holds, both straight through and with a direct read at some point in the middle that drops the early batch. It should check that every record comes once, in order, and that the count is right.